When saving one client record fails partway (a read, write or sync error on the drive), the client file can be left holding a half-written or changed record. A failed save should report failure and leave the file exactly as it was, so the other records stay intact.

Saving a client overwrites that client's fixed-size record in place in the client file. A failure can come at three points: reading the existing bytes, writing the new ones, or syncing afterwards. The save probably does not guard any of them. The sync case is the subtle one, because the new bytes may already be in the file when the error is reported. So I want SaveClient to keep the record's old bytes before overwriting it. On any later failure it should write them back and return false. Rewriting the whole file through a temporary copy is the heavier alternative, and it would change how a single-record save works. Restoring one record keeps the in-place overwrite model. The implementation still needs a look to see where the old bytes can be captured cheaply.

The test loads three clients, changes client 2's name in memory, and makes each drive operation fail exactly once with EIO. Because the fault fires only once, putting the old bytes back succeeds. It then requires SaveClient(2) to return false and the file on disk to match the original three-client file byte for byte. The loop runs over Read, Write and Sync and reports which one broke. It reuses the same session, so each pass also checks that an earlier failed attempt did not leave the file altered.